When the page budget has to evict pages, it writes them back file by file in the order of the files' memory addresses. That order varies between runs and depends on whatever ran earlier in the process. The same workload should always produce the same sequence of writes, so runs are reproducible and testable.

Today `PageBudget::makeRoom` gathers victim pages from every file and sorts them first by `CachedFile*` using `std::less`, then by page index within a file. The page order inside a file is stable. The order across files, though, comes from heap addresses, and those depend on allocator state, earlier allocations and possibly ASLR. Two identical runs can therefore flush files in different orders. That matters if write order affects what lands on disk, or if tests record the I/O sequence.

My plan is to give each `CachedFile` a creation sequence number `order_`, taken from a counter `made_` on the budget, and to sort by that instead of by pointer. I prefer a per-budget counter to a process-wide one. With a global counter, files made by earlier work in the process would shift the numbers, although the relative order within a budget would probably still hold.

The numbers only need to be unique and monotonic within one budget. A 64-bit counter will not overflow in practice, and files that are destroyed just leave gaps. The index tie-break within a file stays unchanged.

A test should make several files on one budget, arranged so that allocation addresses do not follow creation order, then force eviction and check that writes come out in creation order and by ascending index.